The two engine refusal messages, "No failures to reroll." and "No marker specified.", always show in English, while the rest of the window is being made translatable. They should reach translators and show in the user's language. The engine must not start depending on Qt.

Today kNoFailuresMessage and kNoMarkerMessage are plain string_view constants in an engine header. The view receives them in English and shows them as they are. lupdate only collects texts that are marked, such as QT_TRANSLATE_NOOP, so translators never see these two. I can't include Qt's header here without tying the engine to Qt. So I'll define a tiny macro, CORVANE_TRANSLATE_NOOP(context, text), that expands to the text alone. The constants stay constexpr string_views with the same English wording. lupdate still has to be taught to treat the macro as QT_TRANSLATE_NOOP, probably through its -tr-function-alias option in the build, and I need to check that.

The window also needs a context to translate these in, so I'll expose kMessageContext as "corvane::Roller". lupdate reads only literals, so each mark has to repeat that string verbatim. The code where the window shows refusals probably has to call QCoreApplication::translate(kMessageContext, ...) on the message, and that needs a look. A test should pin down that both constants still equal their English text, and that looking up each one in kMessageContext returns the translation once one is loaded.